When a conversion writes a file that differs from what the user picked (a lower audio bit rate, another sample rate, mono instead of stereo, a smaller picture, another frame rate), the result message should say so in plain words, in English and in Chinese. It should give the value the file has and the value that was chosen, in the units people expect. Without that, the user sees "Written" and may never notice that the file is not what they asked for. The same wording should also appear in the summary of a run over several files, next to the file concerned.

JudgeOutput now holds the new file against the user's choice. It reports a mismatch as one of five new Doubt values: SampleRate, Channels, AudioBitRate, FrameSize and FrameRate. RunOutcome carries what the file holds in `written` and what was picked in a `Chosen`. Until now, WrittenText only had wording for Short, NoVideo, NoAudio and Unreadable. A doubt about a chosen value has to reach the user as a sentence, or the judgement is wasted.

I mean to use a single outer sentence, kTextOutcomeNotChosen, filled with the name and a phrase. NotChosenText builds that phrase from the doubt. I prefer this to five whole-sentence formats because the several-file summary wants only the phrase: "sound is 64 kb/s, not the 192 kb/s chosen" inside parentheses after the file. So the phrase has to stand alone. How the summary picks it up still needs a look in RunOutcomeText. The test expects the summary to name b.flv and give exactly that phrase.

Formatting has traps. The file's bit rate is in bit/s and the choice is in kb/s. I divide by 1000 and round, so 64200 reads as 64. Frame rates are fractional. RateText prints with three decimals and trims trailing zeros and a bare point, so 23.976 stays 23.976, 12.5 stays 12.5 and 25 becomes 25. Channels read better as words. One is mono, two is stereo, and anything else is a count: "6 channels" in English and "6声道" in Chinese with no space. Frame size needs width and height together as 160x120. Any field the file lacks falls back to 0 rather than throwing. JudgeOutput should not raise a doubt for an unstated value, so this is only a guard.

Other pieces have to come with this. The new UI strings are the outer sentence, the five reason formats, mono, stereo and the channel count, each in both languages. The Chinese frame-rate reason says 帧率 and uses f/s, unlike the English "picture is … fps", so the two tables differ in more than translation. The new cases in WrittenText must sit in the switch so that every Doubt value is still covered.

The test should pin the exact English and Chinese text for each doubt. That covers a bit rate that needs rounding (64200), 22050 Hz against 44100, mono and six channels against stereo, 160x120 against 320x240, and 12.5 against 23.976. It should also check a two-file run where one file is whole and the other has the bit-rate doubt. There the count line comes first and the phrase appears in parentheses after the file's name, in both languages. A small helper that sets one FileFacts field keeps the cases short.